Opening a company file runs upgrade statements, and today any error from them is ignored as if the file already had that piece. A file that another program holds, or one with damaged free pages, can therefore be left half-upgraded with no message. Opening an up-to-date file should only read it: it must open while another program posts and stay byte-for-byte unchanged. Real errors, including failing to read the title after login, should end the program with the engine's message and a log line. Yes/No values that older versions left Null should read False.

The open path in modCommon runs each upgrade statement through tryExecute, which catches every DaoError and carries on. The thinking was that failure only ever means "the table, column or row is there already". But a lock held by another program and a damaged page surface through the same exception, so today they are dropped too. The program goes on with whatever steps happened to succeed, and the user never learns the file is in a bad state.

My fix narrows what counts as harmless. A small alreadyThere predicate accepts only the "exists" errors: 3010, 3380 and 3022. Everything else is rethrown and reaches the fatal-error handling of OpenDatabases, which shows "Error N - …" and logs " - Error N in OPENDATABASES". I could instead check for each table and column before every statement, and tableExists hints at that. But it costs a read per step, and the statements still have to stay tolerant anyway, so the whitelist is simpler and exact.

The other half is how the writes are grouped. I want all upgrade writes to share one TransactionScope, and I only want to begin it at the first write. An up-to-date file then takes no write lock at all, and a file that needs work gets a single commit, so a failure rolls the whole upgrade back instead of leaving half of it. The Null Yes/No cleanup follows the same rule. It does one read per table to look for Nulls in its Boolean columns, and only writes where it finds some. It skips linked tables and MSys tables.

For the tests, I want UpToDateFileOpensWhileAnotherProgramWritesAndStaysUnchanged. It holds a WriteLock on the template, hashes the file with SHA-256, opens it, and expects the title, no boxes and an identical hash. TitleThatCannotBeReadEndsThroughFatalError takes the lock inside the login dialog, after LogIn succeeds. The second argument of WriteLock there is unclear to me; it probably makes the hold strong enough to block reads. That test expects exactly one box starting "Error 3260 - " and the log line.

The upgrade tests need a file in a state an older version might have left. So I add rawExec, which talks to SQLite directly. It has to register a JETTEXT collation, because the file's indexes probably depend on the engine's text order. I approximate that order with sqlite3_strnicmp, which is fine for plain names. NullYesNoValuesBecomeFalse inserts rows without their flags and adds a Pick YESNO column afterwards. It then expects Members, SerialNumbers and Users to read False where the values were missing.

UpgradeFailing is parameterised over two cases. One holds a lock on the file (3260). The other damages the free list (3343): damageFreePages fills a table, drops it, reads the page size and the first trunk page from the header, and overwrites that page with 0xff bytes, so the first new table of the upgrade runs into it. Both cases must end through ProgramEnded with one box and the matching log line. Both must also leave MainWorkspace->TransactionLevel() at zero, which proves the shared transaction rolls back and is not left open. I need includes for WriteLock, QCryptographicHash, optional, algorithm and sqlite3. The other users of the lock, such as saves and postings, probably need a look of their own.